From the diff view I can only look at a file's changes. Staging, unstaging and discarding work on whole files, so a file with two unrelated edits cannot be split across commits. I want to act on one hunk, or on chosen lines, from that view: stage and unstage them, and discard them so that undo brings them back. A new untracked file should work line by line too. If the file changed after the view was drawn, the action must be refused and nothing applied. Binary files stay whole-file only, and the view should say why.

Today `showFileDiff` on the app state gives the dialog host a file's diff to display, and that is the end of it. The existing controller tests cover whole-file operations, and undo goes through the discarded store. Nothing below the window acts on part of a file. The work is to let the diff view carry an object that can apply a chosen part of either side. I want the controller-level behaviour pinned down with no widgets involved, so the new test goes in this controller test file. It needs `app/DialogHost.h` because the test reads what the fake host recorded. That is `h.dialogs.diffsShown.last().staging`, which probably means the recorded diff entry gains a staging member.

The main design question is how a hunk or line selection is named. Hunk and line indices only mean something against the exact diff text they were counted from. So `apply` takes a direction, a `FileDiffHunks::Selection`, and the bytes of the diff the view was drawn from. The controller can then recompute the diff and refuse if it differs, rather than trusting indices against a file that has moved. Every `PartialOutcome` also carries fresh `sides`, so the view can redraw from what is true now. That applies after a refusal as well, which is why the test checks that the returned unstaged bytes differ from the stale ones.

Discard needs the most care. A partial discard must not just rewrite the working file and lose the text. It should go through the same discarded store as whole-file discards, so `discardedCount` rises, `canUndo` turns true and `undo` restores the exact edited content. Untracked files are the other awkward case. Staging one line of a new file has to put only that line into the index and leave the working copy untouched, so `sides.untracked` needs to be reported. Binary files cannot be cut into lines, so `sides.wholeFileOnly` holds the human reason, "бинарный файл", and stays empty for text.

Around this test, other parts probably have to move too. There is the real `PartialDiffDialog` with its `DiffLinesView`, keyboard selection and accessible row names, plus a window-level test for those. The screenshot tool gets a frame of the line view, which uses `partialStaging` on the app state. The bench helpers gain a plain `median` for figures measured one at a time. Those belong to their own files. Here I only exercise the controller through the fake host.

The test should check the repository directly, not only the outcome flags. After staging the first hunk of a 20-line file with edits at lines 2 and 18, `git show :f.txt` must be the original with only "line two", and the working file must remain fully edited. The status must read `MM` and the staged side must have one hunk. Unstaging that hunk from the staged side must bring the index back to the original. For the stale case, I write "line 21" after capturing the view. The apply must then fail with a message containing "изменился", and the index must be unchanged.

The remaining checks follow the same pattern. Discarding hunk 1 must revert only line 18 in the working file and count one discarded item, and undo must restore the edited text with no error status. For the new file, selecting `{0, 1}` must stage exactly "b\n" while the file on disk keeps all three lines. The binary file must report whole-file-only with its reason.